When a term's count in the TermTable passes the 32-bit stored maximum, the table clamps it and the true total is lost. Anything that needs the real sum, such as fixing up saturated totals later, has no way to get it. Keep the exact count for such terms and make it readable.

Today add_term interns the term and, for a term it has seen before, updates counts_[t] with saturating_add, so once the sum reaches kCountMax every later addition disappears. Widening counts_ to 64 bits for every term would cost memory on the common path, where nearly every term stays far below the limit. I keep counts_ as it is and add a side map, beyond_, holding the exact 64-bit sum only for terms whose sum has passed kCountMax. When an addition first makes the sum exceed the limit, I compute it in uint64_t and store it in the map. When counts_[t] already equals kCountMax, I add to the stored exact value.

One edge case: a term whose sum lands exactly on kCountMax, or one added fresh with count kCountMax, has no entry in the map. For such a term I skip the update. For reading, exact_count returns counts_[t] when it is below the cap, otherwise the map's value, and falls back to kCountMax. The callers that need exact counts, probably the code that supplies the saturated count fixes the term index takes, still need a look. Tests should check that repeated additions past the cap report the true sum, that sums under the cap are unchanged, and that a sum exactly at the cap reads back as kCountMax.